A line of exactly 1099 characters, or one a little shorter that ends in CR LF, is not read as one row: the line end is split off into an extra near-empty row, or the CR is split from its LF. The limit should apply to the text without its line end, so these lines stay one row with their line end. The single-threaded and worker-thread readers must keep producing the same rows.

Today NextLine fills line_ up to LINE_LENGTH_MAX bytes with the line end counted in. A 1099-character line plus LF fills the buffer before the LF is seen. It is then cut by CharBoundary and flagged as continuing, and the LF becomes a row of its own. CR LF lines of 1098 characters lose their LF the same way. The worker path in TextChunks makes the same choice, in both Read and Parse. I want the limit to apply to the text only. A row may then hold LINE_LENGTH_MAX bytes plus up to two for CR LF, so line_ grows to ROW_BYTES_MAX + 1. The rule where a row ends goes into one shared RowLength, so the two readers cannot drift apart.

There is a side effect. The reader now reads up to ROW_BYTES_MAX bytes before deciding, but still cuts an over-long line by CharBoundary at LINE_LENGTH_MAX. The rest left for the next row can then be a split character's lead bytes plus the two extra bytes, not just up to 3, so held_ needs CUT_REST_MAX bytes. Those leftover bytes may already hold an LF, so NextLine has to check them first. Tests should cover 1099 and 1100 characters with LF and with CR LF, a multibyte character at the cut, and the same rows from one worker and from several.